The platform interfaces for address tables and change watches name their methods in lowerCamelCase (ipv4Addresses, takeChange). Elsewhere the code already uses PascalCase, for example NetworkIdentity::Read and FakeGlobalHotKey::Unregister. The naming should be consistent across the platform layer so callers and implementers follow one convention.

AddressTable declares a pure virtual ipv4Addresses() that returns the IPv4 rows, or nullopt when they cannot be read. AddressChangeWatch declares takeChange(), which reports and drains any pending changes. Other types already use PascalCase, such as NetworkIdentity::Read and Unregister on the hotkey fake, so this header is inconsistent with its neighbours. I'm renaming the two methods to Ipv4Addresses and TakeChange and leaving their signatures and comments alone. Only the names change, so behaviour stays the same.

These are pure virtuals. Every override has to be renamed at the same moment, or the `override` keyword makes the build fail. That covers LinuxAddressTable, FakeAddressTable and FakeAddressChangeWatch. Callers change too, such as NetworkIdentity::Read. I'm renaming the sibling interfaces in the same sweep, including InterfaceTable, UserSession, Clock and SharedMemory, along with their fakes and the kernel test helpers. A compiler-driven sweep catches anything I miss, and the existing tests such as LinuxAddressTableTest should pass unchanged apart from the new names.